When a save of the draw database fails, the error box gives only the error number, the system's short description and the path. For some refusals that tells the user nothing useful. A network share may refuse the rename because the file is busy or its handle has gone stale. In a folder with the sticky bit, a file writable by everyone still cannot be replaced because it belongs to someone else. The box should state the real cause in plain French, say "Réessayez" when waiting will help, and name the file's owner in the sticky-folder case, so users know what to do.

A refused save currently ends in one message box. Its title carries the system error number (for example "Quorvante Erreur système N° 75"). Its text gives the description, a line break, and the path. The existing SaveOverUsersFile cases already check that a link leading nowhere is named in the box. So the box probably has a slot for a cause line, but only some refusals fill it. EBUSY, ESTALE, and an EACCES coming from a sticky folder get only "Erreur d'accès au chemin/fichier" or "Permission refusée". Neither tells the user whether to wait, close another program, or ask someone else.

The cause finding belongs in one place that looks at the error and the file, apart from the save itself. For the busy and stale cases the error number is enough: both come from a share, and both pass with time, so the sentence ends with "Réessayez". The sticky case cannot be read from the errno alone. EACCES has many causes, so I have to check the situation. The folder must carry the sticky bit. This user must be able to write the folder and the file, yet own neither and not be the superuser. When all of that holds, the box names the file's owner as the system names it, « root » for example, or by number when the user has no name. The file checked is the one the save actually replaces, which is not always the name given.

Testing this is the awkward part. EBUSY and ESTALE cannot be produced honestly in a temporary folder, so I inject them through the files write hook at the Rename step, only for the target path. The sticky case should be real, with no injection: chmod the file to 0666 and the folder to 01777, then try to replace the file as someone other than its owner. That needs the tests to run as root and drop to an ordinary user (nobody). Dropping privileges cannot be undone, and the write hook is process-wide, so each case runs in a child started with startChild from the Child support header. The child sends the box's title and text back through a pipe, separated by a NUL.

The child reports its own failures as distinct exit codes. 100 means it could not become an ordinary user. 101 means Add wrongly succeeded. 102 means it did not show exactly one box. 103 means the write to the pipe failed. The parent closes its write end before reading to end of file, so the read loop ends when the child exits. When the suite does not run as root, the sticky case is skipped rather than faked, because without the superuser there is no other user's file to meet.

The test should pin down the full box text, not a prefix. That covers the title with its number (75 for the share cases, 70 for the sticky one), the description, "\r\n", the path, "\r\n", and the exact cause sentence. The spacing before the colons follows the French style ("occupé : le système"). The test should also check that the file on disk still holds its original bytes: a refused save leaves the user's file untouched.

Elsewhere, the shared wording in the save-lock messages also moves to a space before the colon ("n'a pas été enregistré : "). The stale-lock sentence now says the lock file "est périmé, et le programme n'a pas pu le supprimer". Tests that match those prefixes need the same update, so messages across the program stay consistent.